The shared graphics test stack always opens its window at the same size as the back buffer, and it hands context 0 over still carrying whatever bindings an earlier test left in it. The GL draw tests need a back buffer smaller than the window, so that the scaled-present path gets exercised. Both the GL and null-backend fixtures also need a clean context 0 from this stack, so they can stop building the device, buffer and executor themselves.

Right now `GraphicsStack::Start` takes only width and height and uses them for both the SDL window and the back buffer. After `DrawContext::ResetAll()` it calls `ClaimDrawContext()` and drops the result, so context 0 keeps the state an earlier test bound. The GL draw fixture and the null fixture each set things up themselves today, and both call `Clear()` on the claimed context. If I move them onto this stack without that clear, state would leak from one test to the next. So `Start` should call `Clear()` on the context it claims, and I'll add a comment saying why.

For the window I'll add an optional `windowSize` parameter that defaults to 0, and 0 means "same as the back buffer". That keeps every existing caller working unchanged, and the null backend, which takes the non-SDL branch, never reads it. The small back-buffer subclass can then pass `kSize / 2` as the buffer size with `kSize` as the window size. A window with a different width and height isn't needed, so one square size is enough. I'll type `BackBufferSize` as `int` in the callers so it matches `Start`. The tests should pin two things down. The half-size back buffer should come out scaled into the full window at present. Context 0 should also start with no leftover bindings in each test, and running the suite in a different order should not change its results.